When a shot list import points at something that is not a regular file, such as a pipe or a device, the error says only what is wrong. It gives the user no next step. The refusal should also tell them what to do: choose the actual text file of the shot list and import again.

In readRegularFile, the failed lambda builds a ShotTextImportError of kind unreadable from the file name and a reason. It is used when the path names something other than a regular file, and the refusal comes before any byte is read. The error explains the problem but carries no recovery suggestion. A user who picked a FIFO or a device node learns why it failed, not how to get past it. The fix is to pass a fourth argument to the constructor with a fixed suggestion: choose the text file of the shot list itself, then import it again. The refused lambda, which turns system errors into plain words, probably has its own guidance already. I would confirm that rather than assume it.

One fixed sentence fits every non-regular case, because the cure is always the same: pick the real file. The existing test loops over cases and checks the description and failure reason. For the unreadable kind it should also check that recoverySuggestion is a complete sentence ending in a full stop.